Writing an installed file goes through a temporary file named after the target with a suffix, but that name is opened for writing as it is found. If an earlier run that stopped midway left it behind, or the name already exists, the installer writes through it. A failed write then tries to remove it afterwards. I want every temporary file made fresh, a leftover one cleared before writing, no temporary file left after any failure, and names that lead outside the LonWorks folder refused. The tests must pin down this behaviour, plus the rights the command file starts with.

Today `WriteWholeFile` calls `OpenForWrite` on the target name plus the temporary suffix, writes, closes, and moves the file over the target. On a failed write, close or move it calls `Remove` on the temporary file. `EnsureFolder` asks `IsFolder`, then `MakeFolder`. The tests reflect this exactly. `ExpectedCalls` builds the full call list of a fresh run, and `AddWrite` emits four calls per file. The failing-operation test expects `Remove` of the temporary file after a failed write, close or move. A separate test checks that a failed removal still reports the write.

The cause is that opening for write accepts whatever already sits at the temporary name. I am moving file work onto a `FolderFiles` bound to one folder. `Look` reports what a name is, including `Outside` when it leads out of the folder. `CreateNew` refuses an existing name. `MoveOver` takes the open handle. `Close` deletes a file that was never moved over its target. If `CreateNew` reports `Exists`, the leftover is removed and creation is tried once more. If that removal reports `Outside`, the run stops and says the file was left as it is. This makes the tidy-up `Remove` unnecessary, so `FailedTidyUpStillReportsTheWrite` has nothing left to test.

Each write now makes five calls: `Look`, `CreateNew`, `Write`, `MoveOver`, `Close`. I could extend `ExpectedCalls` to match, but that list would just repeat the internals of `FolderFiles`. The failing-operation test already replays every call of a reference run in order. So the complete-run tests can check outcomes instead, in a helper `ExpectCompleteRun`:
- exactly the five images and the command file exist, with no temporary file;
- all four folders exist and no handle is open;
- the working directory is Types;
- the start of the command file is the second-to-last call, and it runs with `Rights::Full`;
- `Lock` is first, `Unlock` is last, and the success message is shown.

The device-folder-name test can use the same helper, which now checks every file rather than only the TYP and command file.

In the failing-operation test, `Look` joins `Pause` and `Unlock` as calls not made to fail: a name that cannot be looked at is made or written like any other. `CreateNew` replaces `OpenForWrite` when working out the target. After a failing `Write` or `MoveOver`, the only call still allowed is `Close` of the temporary file. A failing `Close` is the odd case. The move has already happened, so the target must hold the new file whole, as in the reference run, not the old contents. The header comment needs to say this. The expected `checked` count stays at one lock, four folders, four failable calls for each of six writes, two start calls, and six short writes.

A new test covers the leftover. On a machine whose folders already exist, I seed the FPT's temporary file with stale text. The run must succeed, leave no temporary file, and give the FPT its proper bytes and the success message.

The console tests count calls to choose which one fails. Their offsets move from four to five calls per write: for entering the Types folder, and for the ENU write. Their log expectation also gains the catalog command rights line. Other platform users of the removed calls probably need a look as well.